Two reader limits are checked only as byte-level unit cases: page names cut at 64 bytes and field values cut at 856 bytes. Those cases prove the cut routine works on bytes handed to it. They do not prove that a real drawing's name or value comes out of a full extraction ending on a whole character. That includes a surrogate pair split by the limit, and a drawing whose summary information declares UTF-8 instead of the requested code page. I want these limits checked end to end, so that a half character in extracted text cannot go unnoticed.

Today the only checks for these byte-count cuts are rows in `CutsKeepWholeCharacters`. Each row gives a code page, a byte string and a capacity, and compares the result with the expected prefix. Two rows stand for the reader's real limits: a UTF-16 string of 31 'A's plus a surrogate pair at 64, and one of 427 'A's plus the same pair at 856. That shows the cutting rule is right. It says nothing about whether the page-name and field-value readers pass it the right capacity and code page, or whether the output conversion then receives only whole characters. A wrong code page or a missed cut would still pass those rows.

So I want a test that builds a drawing and runs a full extraction through `RunPathCall` in stream mode. The request is UTF-8 with CR LF line ends, and the test compares the exact output, byte-order mark included. I put it with the engine tests, because what matters is the text after conversion, not the cut in isolation. I move the two limit rows here rather than keep them twice, since here they test the actual limits. The unit test keeps the general cases: the pair across `kHeaderFooterBytes`, the odd trailing byte, and the UTF-8 and mark cases. `a427` is no longer needed there.

The drawing needs only enough structure. It has a names list holding one name part, whose stored text ends with a terminator: two zero bytes for version 11, one for version 6. It also has a page list with one entry, a page holding a shape with a text chunk and a position chunk, and a container around them. That stream is wrapped with the Visio signature into a compound file. For the property-set case I also write a `\005SummaryInformation` stream whose code-page property is 65001.

There are three rows. First, a version-11 name of 31 'A's, a U+1F600 pair and 'B'; the pair straddles byte 64, so the name must come out as the 31 'A's. Second, a version-11 shape text "v=" followed by the field mark FC FF, whose own value field holds 427 'A's, the pair and 'B'; the pair straddles byte 856, so the text must read "v=" and the 427 'A's. Third, a version-6 drawing, with 8-bit stored text, whose name is 62 'A's, a three-byte UTF-8 character and 'B'. The three-byte sequence crosses byte 64, and the declared UTF-8 must replace the request's code page for the cut, leaving 62 'A's. If the reader cut by the request's code page instead, the kept bytes would differ or a stray byte would reach the output. The expected text is the quoted name, the blank lines the page layout gives, and the quoted shape text.

The test must pin down several things exactly. No replacement character appears, and no trailing half sequence survives. The characters before the split one are all kept, not trimmed further. The property set's code page governs the cut.

Beyond the moved rows, the file needs includes for the extraction entry point, the compound-file writer and the property-set writer. I also put the existing `header_footer.h` include into order with the others, and widen the file's opening comment to name the new coverage. Whether other limits in the reader deserve the same end-to-end treatment probably needs a look later.